In the main form, typing a number into either combo box goes wrong when Delete is pressed. Qt gives Delete the text 0x7F, so the window procedure treats it as a character key and skips selecting the typed number. Delete and the other keys should be told apart the way the classic key-down/WM_CHAR model does. Also, an error that no command catches should be shown in a message box titled "Objara" while the window lives, instead of escaping.

Today QzWinController1WndProc marks the message handled and returns early on a key-down when the QKeyEvent's text is not empty. The idea is that a key that types a character comes back as that character and reaches the edit, so selecting on the key-down would replace the text being typed into. Delete breaks this. Qt gives it the text 0x7F, but it never brings a WM_CHAR, so it is skipped here and nothing selects for it. The control's DefaultHandler used the same text-is-empty test, and it is moving to qz::HasCharacterMessage from virtual_keys.h. Rather than keep a second copy of the rule, I call that same predicate here, so the form and the control agree on which key-downs are followed by a character.

Separately, the header now declares a qz::ScopedExceptionHandler errors_ member after services_. I initialise it from qz::ShowInMessageBox(services_.dialogs, "Objara"), which works because services_ is constructed first, and I include exception_message.h. A test should pin that Delete in a combo selects the typed number while printable keys still wait for their character.